Pressing Stop in a media player window closes the window, but the tests never check that the player also releases its audio/video device. A player could vanish from the screen while its device is still held open in the process, leaking a resource and possibly blocking later playback. Stop should close the player window and free its media device, and the tests should confirm both.

Right now PlayFileOpensThePlayerWithTheFileAndStopClosesIt posts a click on Stop and only waits until the player window no longer exists, per IsWindow. TheDeleteConfirmationDisablesThePlayerToo posts the Stop click as its last step and checks nothing afterwards. Each player opens its media device on a thread of its own, so the window can be destroyed before that thread closes the device, or the thread may never close it. A window-only check misses that gap. I want the condition to cover the device too. MCI can report how many devices the process has open through "sysinfo all quantity open". I'll wrap that in a small helper, OpenMediaDevices, which returns the parsed count, or -1 if mciSendStringW fails. A failure then never reads as zero. The test has to link against winmm and include mmsystem.h; the build setup for that still needs a look.

Because the device closes asynchronously on the player's thread, a single check right after the window disappears would be racy. So both tests wait, using WaitUntil, for the window to be gone and the open count to reach zero. In the delete-confirmation test this also keeps the test from ending while the player is still shutting down, which could leak an open device into the next test. Comparing against exactly zero assumes no other device is open in the process at that point.